When the simulator runs on a loaded machine or drives many ports at once, a port's reader can wake late while the tool still has bytes queued. The pacer then counts the gap as a quiet spell and grants only one slice, so the simulated line falls behind its baud rate. While the sender keeps the line busy, the whole delay should be made up.

Today allowance() works out the bytes the line could have carried since anchor_ and subtracts consumedSinceAnchor_. If more than two slices are due, it treats that as a quiet spell: it sets the anchor one slice before now, clears the consumed count and grants one slice. That is right when the sender really went quiet, because a real line carries nothing then. But a late wake-up with data still waiting looks the same, and the reset throws away credit the line had honestly earned. Now that the main program runs several ports on their own threads, late wake-ups become more likely.

The pacer cannot see the queue itself, so consume() takes a moreWaiting flag that defaults to false, and I keep it as lineBusy_. The cap then applies only when the last read left nothing queued. allowance() still hands out at most one slice per call, so the catch-up comes as a run of single slices and never as one burst. Callers that read from the pty probably need to pass whether bytes remain after a read. That still needs a look. A test should check two cases after a long gap: a busy line keeps all of its owed slices across repeated calls, and an idle line gets only one slice.